Reports are now built in memory as a whole sheet of cell texts, but the grid model can only be filled one cell at a time. Filling it cell by cell, with a notification for each cell, is slow and clumsy for large reports. The grid should accept a whole report in one step, grow to fit it, and keep its fixed counts, column widths and alignment.

GridModel today offers setCell for a single cell and clearTexts, which wipes cells_, resets rows_ to 2 and cols_ to 50 inside a model reset. The report builders now produce a Sheet whose cells are a ragged QList<QStringList>. Pushing that through setCell cell by cell would be slow and would probably emit a change signal for every cell. I'll add a bulk setter that runs inside a single beginResetModel/endResetModel pair, assigns the whole list, and sizes the grid to fit it. That means at least 2 rows or the number of rows given, and at least 50 columns or the longest row. Both counts must also cover fixedRows_ and fixedCols_, so the fixed header area never collapses.

The rows are ragged, so the column count has to come from a scan over every row. The data accessor probably already treats a missing cell as empty, but I should check. Widths and alignment are untouched, as the header comment promises. The <algorithm> include is needed for std::max. A test should load a ragged list and check rowCount, columnCount and cell texts, including a short sheet, which still gives the minimum of 2 rows and 50 columns.